When a public library call throws, typically because memory runs out while loading something, the exception escapes into the caller's program and usually kills the process. Instead, the call should fail the ordinary way: return its error value (-1, or null for pointer results), write a log line naming the call and the cause, and leave the library lock free.

Today WithLibraryLock takes the lock through a local guard and simply returns f(). The guard releases the lock while the stack unwinds, but the exception itself travels up to the application. A std::bad_alloc therefore leaves the public layer and most likely terminates the host. The natural place to stop that is the same wrapper. Every public function already passes through it, so one try/catch there covers them all, and a catch in each function is not needed. The wrapper learns the caller's name from a defaulted __builtin_FUNCTION() argument, so call sites stay unchanged. Only arithmetic and pointer results are mapped to -1 or nullptr. Any other result type rethrows, so tests and internal users still see the exception.

The logging goes into an out-of-line LogPublicCallException in the lock source. It rethrows the current exception and sorts it as bad_alloc, std::exception (with what()), or anything else. It must not throw itself. The message thread's periodic work runs under the lock without this wrapper, so it needs its own catch that logs under "ProcessMessage", which makes that pass fail rather than the whole process. A test should throw bad_alloc, runtime_error and a plain int through the wrapper. It should check that the return values are -1 and null, that the lock is unlocked with recursion zero, and that the log holds each exact line.